The preprocessor caps total macro expansions, but a few macros with very long bodies can still keep it busy for a long time. Each expansion is cheap to count but expensive to read. Bound this work too, so that such input fails quickly with the macro-depth error instead of running for ages.

Today the only guards against runaway expansion are the nesting limit kMacroDepth and kMacroExpansionLimit, which counts expansions in expansions_total. The count of expansions does not reflect the work done, though. If B is about 3000 spaces, A expands to 1000 B's and C to 1000 A's, then expanding C once needs only about a million expansions. That stays under the 1u << 22 cap, yet it reads roughly three billion characters. So I need a second budget measured in characters read from macro text. I will keep it as a uint64_t macro_chars on Source, reset it in open_main_source next to expansions_total, and bump it in advance() only while depth > 0. When it passes a new kMacroTextLimit of 1u << 26, advance() calls fail with kErrMacroDepth. Reusing that error code keeps callers unchanged. I will also update the comment on the limits.

The increment goes after the splice check, so that only characters actually returned are counted. A test should build the B/A/C chain and expect kErrMacroDepth. This pins down that the fan-out-of-long-text case is caught even though the expansion count alone would not catch it.